The replay summary on the skill page blurs two kinds of exits. A position closed by its own stop or target is not told apart from one the user closed by hand before the horizon. Users can't see how their stops and targets did against simply holding. The page should report level exits on their own, saying how many beat holding and how many fell short. The early-exit lines should make clear they mean the user's own closes.

Today TSkillPage::replayLines writes the exit-versus-holding line, then either "no position closed before the horizon" or a count of early closes split into better and worse than holding, with a too-few warning. Those lines read only closedEarly, earlyBetter and earlyWorse. TReplayFigures now carries levelExits, levelBetter and levelWorse, and closedEarly counts only the user's own closes. So the page must word the early lines as the user's own ("自分で決済"), or a stopped-out position would look like a hand close. I'm adding a separate line for stop and target exits, shown only when levelExits is above zero. It uses the same %n plural with levelBetter and levelWorse.

I'm not adding a too-few judgement to the level line. The command-line output also prints those counts without a p-value, and the fewest check stays on the user's early exits. The new and changed Japanese strings need translation entries updated. A test should check the level line shows when levelExits is nonzero with the right counts, is absent at zero, and that the reworded early lines still appear.